When a liveness bench situation ends, the wait for answers to its last pings reuses the menu-open timeout. The final probe shutdown uses its own 2000 ms figure. The drain wait should have one clear, dedicated limit, used in both places, so late answers are not cut off inconsistently.

Right now `LivenessBench::End()` settles for `kSettleMs` and clears the probe bucket. It then runs the event loop until `probe_.Outstanding()` reaches zero, capped at `kMenuWaitMs`. That constant means something else: how long a click whose menu never opens counts as. It happens to be 5000. At the end of `Run`, `probe_.Stop(2000)` waits for the same kind of leftover pings but with a bare literal of 2000. So the same idea, how long to wait for the last pings, has two different limits, and one of them is tied to an unrelated constant. Tuning menu timing would silently change the drain.

I will add a named drain constant of 5000 next to the other timing constants and use it in both `End()` and `probe_.Stop`. This keeps `End()`'s current limit and raises the stop wait from 2000 to 5000. I assume the argument to `Stop` is a millisecond timeout like the others; I should confirm that. A test would check that a ping answered shortly after 2000 ms is still counted at shutdown.